The chemistry step's unit-conversion constants live in a header and namespace named `wkppc`. That name is opaque and says nothing about what the constants are. The header also carries solver tolerances that don't belong with physical constants. I want these constants under a descriptive name so that readers of the CVODE benchmark and the chemistry step can tell what they use.

Right now the CVODE day-step benchmark includes the wkppc constants header. It fills the fixed species slots for air density and water vapour from `wkppc::dens2con_a` and `wkppc::dens2con_w`, and it builds `conv` from the same air factor. The chemistry step's `racm_interface` pulls the whole `wkppc` namespace in with a using-directive. The header mixes molecular weights and density-to-concentration factors with `atols` and `rtols`, so the name fits none of its contents. I'm renaming the namespace and header to `unit_conversion` rather than adding an alias, because an alias would keep the unclear name alive. I'm also dropping the tolerances from that header.

Before removing `atols` and `rtols`, I need to check every remaining use. `racm_interface` used them unqualified through its using-directive, so anything still relying on them has to get them from somewhere else. Every include of the old header and every `wkppc::` qualifier across the project also needs updating. The arithmetic is unchanged, so a test should pin down that the benchmark's fixed-species values and `conv` stay bit-identical after the rename.